Several test sources do not match the layout the project's code formatter (probably clang-format) produces. Running the formatter over them rewraps data-table rows, reflows long loops and calls, and splits one-line if/else statements, so every later edit to these files drags in unrelated whitespace noise. We want the test files to be exactly what the formatter emits, so that formatting them again changes nothing and reviews show only real changes. The tests must keep checking the same things: same rows, same expected values, same platform branches.

The test files were laid out by hand. In the data functions of TestListy, rows such as "korzen", "podfolder" or "dwuklik_w_podfolder" put every string column on one line after QTest::newRow. One longer row was broken by hand right after the row name. Elsewhere a range-for over two names sits on a single line past the column limit, and the expected-name lists wrap wherever they happened to wrap. The formatter handles each of these differently. When it meets two string literals in a row in a stream chain, it breaks between them and aligns each one under the first "<<". It lines up the elements of a wrapping braced list in columns. It moves a too-long loop body onto its own line.

Hand-tuning these lines again will not hold, because the next run of the formatter undoes it. I could fence the data tables with format-off markers, or loosen the configuration so it stops breaking between adjacent literals. But markers scattered through every _data function are their own kind of clutter, and a configuration change would ripple through the rest of the codebase in ways I have not looked at. The simplest stable state is to accept the formatter's output as it is. The vertical layout of the rows is uglier but still readable, since each line it breaks off lines up under the first "<<".

The main risk is changing meaning while moving text around, so I check the literals closely. The Polish names ("Zestawy pytań", "Żółw 2.tst", "Łódź") must stay byte for byte. So must the escaped backslashes in "C:\\", "C:\\Zestawy\\a.tst" and "/tmp/a\\/b.tst". The column order must stay as declared by QTest::addColumn: folder, plik, sciezka in one table, and the bool, folder, sciezka and int zmiany columns in another. Nothing is added, dropped or reordered. The formatter also rewrites the code under Q_OS_WIN on every platform, so the Windows-only rows get reflowed the same way even where they never compile. I check those by reading them, because a Linux build will not catch a slip there.

The same treatment belongs in the other test files. In TestMopen, the row streams and the lambda passed to wybierz get broken out argument by argument. In TestfOpen, the initializer list in init() and the focus-order loop get rewrapped. The three-line cleanup() gets collapsed to a single line. The if/else on punkty gets split so each branch sits on its own line. In TestWiersza, the bezOkien_data rows get the same literal-splitting. Doing all of these at once leaves no file half-formatted. I keep the loop bodies and conditions identical, for example the comparison of punkty against 8 and the expected size 411 by 211 in rozmiary.

No behaviour changes, so no new test is needed. What pins this down is the existing suite: every data-driven test should still produce the same set of row names with the same values, and pass as before. The second check is that running the formatter over these files again leaves them untouched. That is the property I actually want, and it is what keeps future diffs in these files clean.